Several tool views put an input editor and an output panel side by side, and each one builds that row by hand. The regex tester, SVG optimizer, SQL formatter, JSON studio and encoders pages each repeat the same layout setup. They each also keep the two text wells level in their own way: one raises a caption's minimum height, one adds an empty strut, and one does nothing. I want all these side-by-side rows to look and behave the same, with equal-width panes whose wells start at the same height, defined in one place.

Today `RegexTesterView::buildEditorRow` creates a wrapper `QWidget` named `regexEditorRow` with a zero-margin `QHBoxLayout` at spacing 12. It parents `editor_` and `preview_` to that wrapper and adds each with stretch 1. To line the wells up, it then finds the editor's `caption` label and sets its minimum height to the preview copy button's size hint. The SVG view does the same thing. The SQL and Base64 editors do it differently, passing an actions factory that returns a zero-width `captionStrut`. JSON does no alignment at all.

I plan a shared `makeToolPanelRow(name, left, right, parent)` helper in a new `tools/ToolPanelRow.h`. It takes both panes, builds the row, sets the object name, and takes care of height alignment, so the views only construct their panes. The panes can then be parented to `this`, because the layout reparents them. I prefer this to a base-class method because the encoders page builds two rows (Base64 and HTML output) inside a page widget rather than the view, and the HTML row pairs two outputs instead of an editor and an output.

The helper needs to handle any pair of panes, including two outputs, where neither side needs a strut, and the JSON editor, whose caption already holds buttons. It should therefore probably match caption heights generally rather than assume the editor has an empty caption. The object names `regexEditorRow` and the others must stay the same because tests probably look them up. Tests should check that each row's panes have equal stretch and that the two wells' top edges match after layout.